ddhost can describe a device description library: its info, a dump, an item shown, a menu tree. It cannot run any of the library's methods. Users want to run a method by name against a simulated device. They want to answer its prompts at the terminal, or from a file so that runs can be repeated. They also want to set current values, device values and response codes first, and to list the methods that exist.

Today main builds the info, dump, show and menu subcommands on one options struct. It calls the matching function with std::cout inside a try block that prints "ddhost: " and the exception text, then returns 1. I'll add a "run" subcommand with a positional method name, a --list flag, an --answers file, and the three take_all options: --set (current values), --device and --respond. It dispatches to ddhost::run. Unlike the others, run needs std::cin and std::cerr as well as std::cout, because prompts are read from input and failures are reported apart from the transcript. Passing the streams in, rather than using the globals inside run, keeps it testable with string streams.

Edge cases belong in run, not main. A missing name without --list should throw, and so should an unknown method. --respond should reject a code outside 0 to 255. Tests should pin down that --list prints method names, that a scripted run prints the header and end lines, that a failure returns 2, and that unused answers are reported on err.